If a process is killed right after creating the library lock file, the file can be left empty, with no process id to show that its owner is gone. Every later writer then waits out its timeout and fails. An abandoned lock like this should be cleared on its own within a few seconds, so writes work again.

Right now LibraryFile::lock() creates the folder, builds a QLockFile next to path() with a ".lock" suffix and calls tryLock(m_lockTimeoutMs). The stale lock time is never set, so Qt's default applies. Qt normally spots a dead holder through the process id written into the file. A file left empty by a kill at the wrong moment has no id, so nothing proves it dead, and writers give up after their timeout. Setting a short stale lock time lets such a file be treated as left behind once it is that old.

I'll add a staleLockMs constant (4000) to the class beside lockTimeoutMs and call setStaleLockTime before tryLock. It is shorter than the writer timeout, so a waiting writer can still get in. A live holder that keeps the lock longer than that is not broken: Qt also takes a native lock on the file and checks it before removing a stale one. I'll write that down in a comment, because it is not obvious. A test should leave an empty, old lock file in place and check that lock() succeeds. It should also check that a lock actually held by another QLockFile still stops a second writer.